When the print history is put aside, the user gets the same "could not read" message whether the file is damaged or there was simply not enough memory. Users should be told when memory was the cause, because that file comes back whole once the program has more memory.

Today LoadPrintHistory puts a history aside for several reasons, and each one yields the same LoadResult. A file bigger than MostHistoryBytes(room) is refused when ReadFileWithin is called. Rows that take more than grid::ReadBudget allows all produce ": too many rows for its size", even when the real limit was the memory left beside the file's bytes and not the 16-times-size cap. LoadOrPutAside's memory failure is the same kind of result again. The dialog in ToldIfPutAside cannot tell these cases apart.

I'll give LoadResult a cause, and PutAside and ReadForLoad a parameter to set it, defaulting to damaged. A read that fails with EFBIG takes the caller's cause, and here that is kShortOfMemory. When rows overrun, I check budget.HeldToMost(bytes.size()). If the memory cap is the tighter bound, the file is short of memory and gets the new message; if not, it is damaged. I need to check that HeldToMost answers exactly that question. Tests should pin: the existing unreadable-file tests report kDamaged; bare line ends with ample memory report kDamaged; and the short-rows case at 4× size gets the new message with kShortOfMemory. The header comment also needs to say which cause each case gets.